The DOCX writer streams the main document part into the archive through its own zip wrapper and streamed-entry helper, separate from the project's general zip archive class. That part is by far the largest in the file, and today it is compressed as it is generated instead of being spread across all cores. I want the writer to use the general zip archive class, with the document part deflated quickly on every core while it is produced. The compression ratio must stay close to one-stream deflate, and the output must remain a valid DOCX, including very large documents.

Right now writeWordFiles opens a DocxZip. It copies every entry except kDocumentPart from the working folder with addFolderToZip or addFileToZip. The document part then goes through a StreamedZipEntry built on archive.zipHandle(). The large-entry flag is set when the text-based size estimate reaches 0xF0000000. The XML drain writes each chunk straight into that entry while setTableNode produces it. The code then appends the suffix, writes the rest, and closes the entry. That close happens even when a write failed, so the entry is always finished before the error is reported. I want to keep that ordering and the drainFailed_ check.

I'm moving this onto ZipArchive so there is one zip implementation. ZipArchive's streamed entry runs on the deflate pipeline, and I set compression level 1 because speed on the huge document part matters more than the last few percent of size. The entry calls map directly: begin with the name and the large-entry flag, write from the drain and for the tail, end. File copies use the rename-taking add call, which takes a source path and a name inside the archive.

The catch is the pipeline itself. It deflates each piece independently, so no match can reach back across a cut, and the ratio drops at every boundary. Fewer, larger pieces would cost parallelism and bounded memory. Instead, each piece gets the last 32 KiB of preceding input as a preset dictionary. The first piece has none. While pieces are shorter than the window, the tail accumulates across them and is trimmed to 32 KiB. Since the dictionary comes from input order at submit time, the workers need no coordination for it.

Tests should check that a generated DOCX unzips and its document part matches byte for byte across many pieces, including short ones. They should also check that the large-entry path still produces a readable archive. I still need to check whether anything else uses the old DocxZip or StreamedZipEntry before dropping them.